When the config dialog writes a long command sequence to the device, such as saving after an import, the pacing between lines sometimes comes out shorter than intended. A coarse timer can fire a little early and split a batch, so commands may arrive too close together. Pacing should reliably honour the configured intervals.

Right now m_commandTimer and m_quietTimer take whatever timer type Qt gives them by default, and RunPacedLines waits after each SendCommand whose line has a positive pauseMs by calling QTimer::singleShot(l.pauseMs, ...) with a local QEventLoop. For intervals this short Qt probably picks a coarse timer, and a coarse timer may fire up to 5 % early. At a 100 ms interval that means a wakeup around 95 ms, which can split a batch or shorten a gap below what the device needs. The constructor sets the intervals from timing.commandMs and does nothing to stop this drift. My fix is to ask for Qt::PreciseTimer on both member timers and to use the singleShot overload that takes a timer type for the pause. I prefer that to padding the intervals, which would slow every sequence and still depend on how Qt chooses to coarsen.

The sequence test should then check that the device sees at least 100 ms between lines, or 150 ms after QK+PCENTERPORT=, and that the whole run from the first line to QK+SAVE covers the total it should. The device stamps a line when its reader thread wakes, which can be a few ms late on a busy machine. So the allowed slack should be one named jitter constant, and the gap check and the total check should both use it.